The record lows for the chart are produced by a separate pass that walks every scenario a second time, apart from the walk that already builds the scenario chart data. That doubles the work. It also leaves room for the lows and the chart to disagree when they are walked from a different start, such as today with today's balance. I want the lows to come out of the same scenario walks as the rest of the chart, with exactly the same JSON as today.

Today the test asks a standalone `recordLowsJson` for the lows, passing the inputs, the scenarios, the span, the day to count from and, optionally, a `WalksStart`. It then calls `scenarioPartsOf` separately for the chart data and body. In `walkScenarios`, each scenario's `walkDays` call feeds only `walk.series`. So whatever produces the lows has to repeat the per-scenario walk from the opening balance. If its start or span handling ever drifts from the chart's, the two can disagree.

I'll give `walkScenarios` an optional `lowsFrom` day. When it is set, I build a `RecordLows` from the opening balance and that day. I pair it with the series through `BothWalkEvents`, make one `walkDays` call, and store `lows.json()` on the walk. When `lowsFrom` is absent, the walk stays exactly as before and the lows field stays empty. I prefer this to keeping a separate lows function, because that function would have to keep re-deriving the opening, the first day and the target the same way to stay consistent. `scenarioPartsOf` then takes the day as well and hands back the lows beside the data and body. The plain lows from the saved start probably go through a chart-walk object instead. Callers of the old function still need a look.

The test should check that both cases keep their exact JSON. From the saved start, counting from 15/01, the plan lows are 950 and 800 and the scenario is 1050. Walked from today with 2000, the scenario is `[["2013-01-15",2000.00]]` and the plan entries are unchanged. The existing checks on the parts' data and body should still pass alongside the lows.